Push buttons give no clear sign of keyboard focus. A user tabbing through a sheet such as one with Cancel and Save cannot tell which button will react to Space or Return. Buttons should show a solid focus ring about two pixels wide at their edge in the app's focus color when focus arrives from the keyboard. A mouse click should leave no ring, so pointer use stays visually quiet.

Plain QPushButtons in the app draw whatever focus cue the style provides. That cue is faint or missing, and it is not tied to the focus color used elsewhere. I want one shared way to get that color and paint the ring so every focusable component agrees. A focusMarkColor(widget) helper in a FocusMark component fits. The ring should appear only after a keyboard focus change. Qt already tracks this with WA_KeyboardFocusChange on the window, so I key off that flag and not the focus reason alone. That way a button clicked first and then reached by Tab still shows the ring.

The test builds a window with one "Cancel" button and focuses it with a mouse reason. It waits for the window to become active and samples the button's grab at the vertical middle. At inset 1 the pixel must not be the ring color. After the window flag is set, the pixels at insets 0 and 1 must both equal focusMarkColor(button), which pins the ring at least two pixels wide at the left edge. The painting code still needs a look so the ring is drawn inside the button's rect and is not clipped by the layout.